Two problems in the VST wrapper. First, while one of the effect's own calls is running on the GUI thread (the editor's idle pump, a message box loop, the main-thread service), the host's own code can run and close the effect. That call then keeps going on a deleted effect, which the sanitizers report as a use after free. The effect has to stay alive until the outermost call returns, and only then be deleted. Second, when the host resumes processing and the output starts fresh, the first block should play at full level rather than fade in, since there is nothing to fade from. A state load that is still under way is the exception.

Today `dispatcher` runs `serviceMainThread` and then hands the opcode either to `editorProcessCall` or to `AudioEffectX::dispatcher`. On effClose that base dispatcher deletes the effect. That is fine when effClose arrives on its own. It is not fine when it arrives nested. The chain goes like this: effEditIdle reaches the editor's idle, the idle runs host code such as a deferred deletion, and that code dispatches effClose. When effClose returns, the editor's idle and then our outer dispatcher frame keep touching `this`, `engine` and `serviceFlag`, all of which are gone.

I'll split the opcode's own work out into `answerOpcode` and keep a count of dispatcher calls in progress on the service thread, nested calls included. If effClose comes in while the count is above zero, it only sets `closeRequested` and returns 0. The outermost call checks the flag as it unwinds and performs the real close itself. An effClose with nothing on the stack takes the same path: the count goes to one, the call is marked as closing, the count drops back to zero, and the effect is deleted on the way out. Any nested opcode that runs after the request answers 0 instead of doing its work. I also make `serviceMainThread` do nothing once `closeRequested` is set, because the editor's idle can call it directly after the close. Calls from other threads skip both the counting and the service and go straight to `answerOpcode`. Only the GUI thread pumps the host's code, and the counter is a plain int that only that thread touches.

I considered reference counting or a shared owner for the effect, but that reaches into `AudioEffectX` and the C callback record. Those must stay valid until the base close runs, so I'd rather not change them. Deferring the close to some later opcode won't work either, because a host sends nothing after effClose. Deleting from the outermost frame is the only point where I know no frame of ours is still on the stack. The frames of the editor itself are covered as well, because its idle runs inside our effEditIdle call.

For the output start I'm adding a small watcher, `outputStart`. `resume` arms it. In `processReplacing`, a real block (frames greater than zero and both buffer arrays non-null) asks it whether this block starts the output afresh, passing the block's duration from `blockLength`, which uses the engine's sample rate and guards against a zero rate or zero frames. If the answer is yes, the engine plays it at full level through `startAtFullLevel`. Probably the watcher also treats a long enough gap in blocks as a fresh start; I still need to check how it uses the duration. After processing, the block is reported as ended. An empty call does not count as a block.

Loads must not be overridden, so every state-setting path reports the load. That means `setProgram`, the host's `setChunk`, and the editor process's setState call, which reports it whether or not the chunk loaded. The editor's copy of the audio is still taken first, because in an in-place host the inputs are the outputs. The header needs the new members, the `resume` override, the chrono include and updated comments.

Tests: the self-closing editor must pin down this order: effClose returns, idle goes on, the engine is deleted, the editor is deleted, and only then does effEditIdle return. It runs under the sanitizers. For the output start, a test should check that the first block after resume plays at full level, and that a block following a chunk or program load keeps its fade.